In the transfer detail screen, the item grid and the item fields ignore their display formats. Unit prices and totals should show six decimals with a comma, quantities five decimals, and the invoice billing date should show without its time. The screen should read like the reports, with Brazilian separators, instead of showing raw values.

Display formats on db::Field only take effect once a display formatter is installed, and nothing in the application installs one yet. So the grid and the DB text controls fall back to plain value text. I'll install a formatter in the detail form's constructor, but only if none is set, so that a later global one is not replaced. It will send values through report::appendFieldText with report::Mask and FormatSettings::current(). That reuses the reports' Brazilian separators instead of writing a second formatter. The field type chooses the kind: numeric becomes Number, date becomes DateTime, and anything else stays Text. For the billing date, Q_Origem gets a "dd/MM/yyyy" format on DATA_SAIDA in afterOpen. The controls already hold the row by then, so I'll call disableControls/enableControls to force a refresh.

A test on transfer 2's first item should pin down the six grid cells. Those are code, description, "2", "CX", "0,650000" and "130,000000". It should also check that QUANTIDADE's displayText is "200,00000", since the 2 CX are 200 units. The invoice test should check that the date shows as dd/MM/yyyy, or is empty when there is no invoice.